There is no way to see how loaded the running RPC server is: how many connections and calls it holds against its configured limits. The service needs this to report health, for example in the host's status view. When no server is listening, it should report nothing rather than zeros.

Today RpcListener only starts and stops the server. It owns the Server under its mutex, and the Server already exposes Usage() and ConnectionLimit(), the limit after Listen adjusted it to the descriptor limit. It has no accessor for the call limit, so I add CallLimit() there. I give RpcListener a query that takes its own lock, returns std::nullopt while no server exists, and otherwise bundles the usage with both limits into one small struct. Bundling them means the caller gets the count and its limit from one locked read instead of separate calls. Holding the listener mutex during the call should be fine, since the server's counters take only their own short locks. Still, I want to check that nothing in Server calls back into the listener while holding them.

EngineRpcServer gets a thin forwarder so the health view, probably fed through the host's status provider, can reach it. Tests should pin down that the result is empty before start and after stop. While listening, the reported connection limit should match the adjusted value, and the call limit should match options.maxCalls.